The line-splitting test class keeps all three test bodies inline inside the class declaration. The class block is long, and it is hard to see at a glance which test slots exist. The wanted layout is a short class that only declares its private test slots, with each body defined outside the class after it. The test names, data rows, expectations and checks should stay exactly as they are, so that test behaviour and output do not change. Only the layout of the file should change.

Today TestTextLines declares lines_data, lines and aLimitStopsEarly under private Q_SLOTS, and each one's full body sits inside the class. lines_data sets up the columns bytes, ends and expected, along with rows that cover both LineEnds modes. lines fetches each row, compares describe against the expected list, and then walks splitLines to check that every line starts where the last one stopped and that the final position equals the byte count. aLimitStopsEarly checks the optional max argument. None of this logic is wrong. The need is about readability: the slot list is hidden among forty-odd lines of body.

My plan is to reduce the class to three bare slot declarations and define each function right after the closing brace as TestTextLines::lines_data, TestTextLines::lines and TestTextLines::aLimitStopsEarly. The bodies move across unchanged, apart from losing one level of indentation. I could have kept the bodies inline and just added a comment block listing the tests, but that would repeat information and could drift out of date. Splitting the definitions out is the normal C++ form and keeps a single source of truth.

One thing I need to check with moc is that the slots stay inside the Q_OBJECT class under private Q_SLOTS. moc only reads the declarations, so out-of-class definitions are fine. The data function still has to be called lines_data, matching lines, so QFETCH keeps working. QTEST_APPLESS_MAIN(TestTextLines) and the include of test_text_lines.moc stay at the end, after the definitions. The moc include brings in the generated metaobject code and must still come after the class declaration, which it does.

Because the definitions now live at namespace scope, they need every name they use to be visible there: describe, splitLines, TextLine, LineEnds and qsizetype. describe is a free function defined above the class, and inline bodies could already see the others, so they should resolve the same way. I will still build once to confirm that nothing relied on class scope. I also need to watch the escaped strings in the data rows, such as "b\\nc|CR" and "\\n\\n|-", so that they are copied exactly. Those escapes are how describe shows a raw LF that stays inside a slot.ini line, and the doubled backslashes must not become real newlines. The extra parentheses around the QStringList in aLimitStopsEarly must also stay. The macro needs them to hide the braces' commas.

No other file should need to change. The test target's sources and the generated moc file name stay the same, because the moc include keeps its name. I will check the build file only to be sure the test is still registered under the same name.

The new layout does not need a new test. What must hold is that the existing ones run exactly as before. That means the same eight data rows with the same names, from "empty" through "only LFs in slot.ini". It also means the same invariant in lines that the lines tile the byte array with begin ≤ end ≤ next and next > begin, and the same two limit cases, a limit of 3 and a limit of 0 returning an empty list. If the run lists the same test functions and rows and they all pass, the move is behaviour-neutral.